The spreadsheet text decoding keeps its own Windows-1252 table, although the INI file code carries a near-identical copy. The CSV reader and the XML scanner each also hand-decode UTF-16 byte by byte. Such copies drift apart, and a fix in one is easily missed in the others. The spreadsheet readers should share one Windows-1252 decoding with the rest of the project and one UTF-16 path, while reading the same files as before.

Right now this file builds a 256-entry Windows-1252 table at compile time. Bytes 0x80–0x9F take their values from a 32-entry list, and every other byte maps to the same code point. decodeWindows1252 fills a QString from that table. The INI code keeps its own table with the same high entries, and it maps the five unassigned bytes to C1 controls just as this one does. The CSV reader's fromUtf16 and the XML scanner's prepareEncoding each assemble char16_t units by hand from high and low bytes and then call toUtf8.

I am moving Windows-1252 decoding into a shared plaintext Windows1252 header, so this file no longer defines a table. Callers in CsvReader and XmlScanner then use the shared decoder, which takes a byte view. In its place this file gains a single utf16ToUtf8(QByteArrayView, bool bigEndian). I build it on QStringDecoder with Utf16BE or Utf16LE rather than copying the byte loop a third time. With default flags the decoder should drop a leading byte-order mark. That replaces the explicit two-byte skip that both callers do today. The XML scanner's own appendLines also gives way to a shared line-feed helper, which is a separate edit in that file.

Edge cases need checking. Today an odd trailing byte is silently discarded, because units is the byte count minus skip, divided by two. QStringDecoder may handle it differently, probably by emitting a replacement character, so a test should decide which outcome is correct. Tests should also show that a UTF-16 CSV with a mark, with no mark, and in big-endian order all decode as before. They should also check that an XML file starting with a zero byte is still read as big-endian.